Polygons drawn through the raster DC are kept and reused by shape only when they fit within a small square (kShapeMaxSide pixels across). Long, thin faces, such as a face seen almost edge-on, are therefore always rasterised again through cairo, even when they are tiny in area and are drawn over and over. Such long slivers should be kept and reused as well. The output must stay pixel-identical to cairo, including when fill and outline share one colour and are painted as one set of pixels.

Today a kept shape's key is built by KeyOf, which packs up to kShapeMaxPoints points relative to the first point into small fields. That packing relies on every point lying within kShapeMaxSide of the first. When fill and outline paint the same colour, JoinRuns merges the two run sets into SolidRun entries whose dy and x0 are int8 and whose length is a uint8. The static_assert ties those fields to kShapeMaxSide plus kShapeMargin. A sliver longer than 118 pixels breaks both the key and the SolidRun bytes, so it is refused and goes back to cairo every time.

I won't widen SolidRun, since that would grow every kept shape's memory. Instead I'm adding a separate long path. LongKeyOf takes at most four points, 16 bits each way, and marks the key with bit 5 of the how-drawn byte so a long key never collides with a short one. It is limited to kLongShapeMaxSide along, with a box holding no more pixels than a kept shape's. JoinRuns gets split: JoinedRuns does the merge into full-width Run entries, and JoinRuns narrows them to SolidRun. The kept shape then gains a longSolid vector of Run for the one-colour case when the shape is too long for SolidRun. The paint path has to use longSolid for those shapes, probably through PaintRuns. The test should mix tall and wide slivers just past 118 pixels, with fill and pen sometimes of one colour, and compare against cairo. The wide refusal case in the solid-runs test must grow so it stays outside the long limits and is still refused.